Screen readers announce the main window's controls without useful names. The keyword box has no caption at all, and the list, preview pane and status bar say nothing about what they hold. Each control should be announced by a meaningful Chinese name so that blind users can find the search field and the results.

Today the definition header holds the captions and texts for the controls, such as hint_label_text, search_button_caption and the status parts, but nothing gives an accessible name. Qt can fall back to a button's caption, but a QLineEdit, the custom ResultList and PreviewPane, and the StatusBar have nothing to derive one from. I want to declare the names beside the other texts as string_view constants, so that all user-visible wording stays in one place. build_controls and build_status_bar then call setAccessibleName on each control through to_qstring.

The keyword box has no caption of its own. The red hint label in front of it says what to type, so it gets the hint text. That text starts with a space, and substr(1) drops it inside a constexpr. I could instead set a buddy or a labelledBy relation, but an explicit name is simpler and behaves the same under every accessibility backend. The label and the button reuse their own texts so the names cannot drift from what is on screen. The list, the pane and the status bar get new names that say what they hold. A test should check that each widget's accessibleName equals its constant, and in particular that the keyword box's name has no leading space.